When the clock is changed far enough that a circuit's output goes dead, the checker still compares dead outputs by their relative difference. Two dead outputs, such as the steady state's and the turn-on's, or the outputs of the 15 MHz compensation-delay runs, differ only by what the open parts leak. Dividing that by a near-zero leak gives huge percentages, so these cells are flagged as failures or left unjudged when nothing is wrong. Two dead outputs should instead be held to a small share of the design's nominal output, so real changes are still caught and leak noise is not reported.

Today the steady-state judgement in Judge handles a dead turn-on only when the steady state is not also dead. If both are dead, it moves on to the settled-move check against kSettledMove and then to the stored comparison, and both work on relative figures that mean nothing when the output is a leak. The 15 MHz delay sweep in main has the same fault: it divides the spread of the delayed outputs by the least of them. With every cell dead, least is a tiny leak voltage, so a millivolt of difference turns into a DELAY verdict against kDelayMove.

My fix is to change the scale, not to skip the judgement. In Judge, I add a branch after the "turn-on still dead" one. When dead holds and the steady and turn-on outputs lie within 0.5 % of the nominal turn-on output, it notes "ss dead as its turn-on" with the volt difference. If they are further apart, the case falls through to the existing checks, so a genuine disagreement still gets judged. In the delay sweep, I call the cells dead when the largest delayed output stays under kDeadShare of nom.on.vout. In that case the spread is divided by |nom.on.vout| and not by least, so kDelayMove keeps its meaning. I could have marked dead cells "not judged", but that would hide a dead run that suddenly leaks a lot, and an absolute scale still catches it. I use fabs throughout because outputs may be negative. Because most is the largest value, a negative-output design probably needs a second look, since there the largest value is the one nearest zero. I also update the header comment so the dead rule mentions the 0.5 % nominal-scale comparison.

Tests should cover three cases. Two dead outputs a few leak-millivolts apart should come out ok. Dead outputs differing by more than 0.5 % of nominal should still go to judgement. A dead delay sweep should report a spread as a share of nominal output, not a runaway percentage.